The report preview does not run the code stored in a layout. It shows a blanket notice that scripts and events are not executed, and every variable prints empty. Templates whose RAP programs compute totals, hide bands, change text or react to pages and groups therefore come out wrong. The preview should run those programs during generation so that their effects appear on the pages. The stored layout must stay untouched between runs. Notices should then say only what is still left out: events bound to methods of the originating program, variables that no code calculates, and damaged code modules.

At present `run` lays out the stored `ReportSource` directly. `layoutNotices` walks the tree and sets a single `code` flag as soon as it meets a `TraCodeModule` with a non-trivial `ProgramStream`, a `TraProgramInfo`, or any event property that holds an identifier, and that flag produces one catch-all warning. Every variable raises the "variables appear empty" notice, because nothing ever computes them. The preview's output differs from the real report whenever the template carries code, and the notices cannot tell the user which parts are faithful.

I am adding a script runtime that the band layouter and the page composer call into. In the body loop, `runBody` gets the calls that fire report start and end, group start, and group end inside the existing `footer` lambda. Per record, the runtime should see the record before any band of it is laid out. That includes the header of a new page, so I fire `groupStarts` for each group from `firstBreak` on, then `traversed`, and only then the loop that resets totals and lays out headers. The composer fires `pageStarts` after `pageStarted()`, passing both the page number and `m_pageIndex`, and it fires `pageEnds` at the top of `closePage`, before the column footer is laid out.

Code writes properties, so it must not write into the stored layout, or a second preview would start from a state the previous run altered. Resetting properties after each run is one option. Cloning is simpler and more robust: when `ScriptRuntime::hasPrograms` is true, I emplace a `working` source made by `withLayout(layout().clone())` and lay that out. Templates without code keep using the stored source with no copying cost, and in that case no runtime exists and `lay.scripts` stays null. Every call site checks `lay.scripts` first, which keeps this path unchanged. The runtime needs a mutable layout while `source.layout()` is const. The clone is ours, so a `const_cast` on it is acceptable. The runtime's notices are appended after the layouter's.

The notices need recomputing against the stored layout, before any code mutates the copy, so I move the `layoutNotices` call ahead of the clone. Inside it I replace the `code` flag. The error text of every code module that fails to parse becomes its own notice, deduplicated. Event properties bound to identifiers are collected as "Event = method" strings, since those name methods of the original host program that the preview cannot run. The first eight are listed, with "e mais N" for the rest. A variable counts as empty only when no program targets it with `OnCalc`. I find those variables by resolving each program's component name through `report::ScriptNames` and comparing the event name case-insensitively.

Edge cases: modules whose only content is empty must not count as programs. A variable calculated in a child report should resolve through the same names. A group footer must fire `groupEnds` even when it has no footer band, which putting the call before `prints(band)` ensures. The runtime also needs the layouter hooks for printing, getting text and rendering variables, plus a plan refresh when a property changes. Those live in the other files.

Tests should cover several things. A layout with no programs should produce identical output and no clone. A second run should see the original property values after code changed them. The event order should run report start, per-record group start then traversal before the bands, page start and end around each page, and group end before the footer band. The notices should list bound methods with the overflow suffix, omit the variable notice when every variable has `OnCalc`, and surface module errors.